The settings menu item ("設定") does not open a settings dialog, so the player cannot change the text font (face, size, weight, anti-aliasing method) or the text window style while the game runs. We want the dialog, with the new values taking effect when it is closed. The text should re-render with the new font, and the message window picture should switch between its two styles. There should be no restart and no reload of every system picture.

Today the font settings from the mirror (fontName, fontSize, fontBold, fontAa) are turned into a text::GlyphSettings in one place only, inside initText, just before text::initGlyphs. The window image choice is also made in one place: loadSystemPictures picks "sys_tw" when txwStyle is 0 and "sys_tw2" otherwise, then loads the click strip, the choice plate, the quick buttons and the rest. Both are startup-only paths. Applying a changed setting later would mean either copying that logic or redoing all of startup. Rerunning initText would reload gaiji and rebuild the renderer from scratch. Rerunning loadSystemPictures would reload pictures that did not change.

So I am pulling the mirror-to-GlyphSettings conversion out into a const glyphSettings() method that initText calls. The code that applies settings on dialog close can then pass the same value to the glyph renderer's new applyGlyphSettings, which rebuilds the cache and reopens the plain-method font. I am also splitting the window-image load into loadWindowImage, which loadSystemPictures calls first, so a txwStyle change reloads only that surface. An empty fontName must keep leaving the default face alone. Elsewhere, the header needs the new declarations, the dialogs member and the settings effects. A test should check that changing txwStyle swaps only the window image, and that a font change rebuilds the glyphs with the same settings startup would produce.